The report sometimes contradicts its own numbers. Decisions about whether a quotient lies above its limit, or whether an index reaches its cut-off, are taken on raw doubles. The printed figures are rounded, so they can say the opposite: an index that prints as 1.50 can fail to count as 1.5. Every judgement should follow the values as they are printed. Entered numbers should come out in one consistent shortest form.

In this report file the quotient table marks the kappa row as above its limit by comparing in.kappa->q_kappa with in.kappa->q_lim directly. That comparison uses raw doubles, while the cells show FormatFixed values with two decimals for the limit and one for the fraction. So a row can be flagged although its printed quotient equals its limit and its printed fraction is 0.0. The interpretation code is moving to decisions on printed values and already records the result in the kappa and IG structs. The kappa struct offers above_limit(), which the IG row already relies on. I'll call that here rather than redo the comparison, because two different rules would let the table and the sentences disagree again.

The shared ShortestNumber helper is being dropped in favour of a common FormatShortest, which also replaces the interpretation's private Shortest. So EnteredText and the lactate fact switch to it. I still need to check that FormatShortest returns an empty string for non-finite values as ShortestNumber did. Tests should pin down a kappa quotient just above its limit that prints as equal and gets no mark, and the rounding of halves away from zero.